The Sensitivity scroll bar responds to Page Down and End, but the left and right arrow keys do not move it one step. Keyboard users should be able to nudge sensitivity by single units, and the value should stay within its range at either end.

Right now `ScrlS` in `Form1::createControls` is a plain `QScrollBar`. It has a range of 20 to 400, a single step of 1 and a page step of 40. Page and End keys already land where expected, but the arrow keys do not give a one-unit change on this control. I have not pinned down the exact cause. It is probably about how a bare `QScrollBar` receives or handles those keys here. I could catch the keys in `Form1` with an event filter or its own key handler. I would rather put the behaviour in a small scroll bar subclass. That keeps it on the widget and makes it reusable, and `ScrlS` only needs a different constructor, with its range and step setup left alone.

The subclass needs its own header and source added to the build. It must move by `singleStep` and respect the range. A Left press at 20 has to stay at 20, and a Right press at 400 should probably stay at 400. The existing key test should gain two rows: Right from the opening value gives 21, and Left at the start stays at 20. The existing page and end rows should keep passing.